Reading large workbook sheets and shared-string tables is slower than it needs to be. Most cells are a plain value element and most shared strings a plain text item, yet each goes through the full tag-by-tag XML scan. Loading big spreadsheets should be faster, with the same results.

Today the scanner header exposes only next() and position(), so callers cannot look at the text ahead or jump over a span they have already understood. The sheet reader's readCellContent and the SharedStrings constructor therefore walk every <v>, </v>, </c>, <t>, </t> and </si> through next(). That is costly for the common forms, which need no general parsing. I will add rest() so a caller can match the usual shape directly, and moveTo() so it can resume after that shape. moveTo clamps to the text's size and never goes backward, which keeps the rule that the scan only moves forward and never reads outside its text.

I will also split the comment, CDATA, PI and declaration handling into a private skipMarkup and tighten next(). That includes folding the namespace-prefix strip into the name loop and stopping when the last character is '<'.

Tests should check a few things. A cell holding <v>text</v></c> gives the same value as before, and the fast path is skipped when anything else follows the value. Entities are still decoded. A moveTo to a point before the current position, or past the end, is harmless.